Two benchmark programs each define the same fake on-screen view at 100 % with a dirty rect, and repeat the same offscreen-application startup in main. Copies drift apart over time. The benchmarks should share a single definition of that view, so that future benchmarks use the same screen assumptions.

Right now two benchmark sources each declare an identical ScreenView deriving from ZDLViewInterface. Its viewScale is 1.0, scalingViewInteractively is false, isInMainWindow is true, and needsToDrawRect only answers yes for rects that intersect a public dirty QRectF. One of those sources, and the character-loading benchmark, also spell out the offscreen QT_QPA_PLATFORM setup and the QGuiApplication plus benchmark init/run/shutdown sequence in main. The shared benchmark header already provides helpers in a bench namespace, such as measureReads and the offscreen GUI runner, so I'll put ScreenView there too. The header then needs to include graphics/ZDLViewInterface.h. That pulls the graphics interface into every benchmark that includes the header, which is probably fine.

Each of the two users swaps its local class for a using-declaration of bench::ScreenView, and any source that lacks it gets an include of the header. The class body stays the same, so the redraw figures shouldn't change. A successful build of each benchmark target and a rerun that gives comparable redraw-versus-blit numbers is enough of a check.